The list shows a person's age or an anniversary count by tacking it onto the name text, so it's easy to miss. Give it its own column that sizes to fit and is empty when there's nothing to show. The pin button's tooltip should also say whether the window is pinned. After adding or editing an entry in the editor, the list should show and select that entry. When a second copy is refused, the message should appear over the running window.

Right now EntryRows appends " N岁" or " N周年" to column 1 for countdown rows whenever showAge is on and the age is not 0. The pin button gets one fixed tooltip in the constructor, no matter whether it is checked. I want the age to move into a column of its own, at index 3, filled by AgeText. I'll give frmMain an AgeColumnWidth that mirrors DayColumnWidth: the widest age text in the current view, measured in the list's font, plus 20 pixels, or 0 when the view has no ages. That way the column takes no space in views without ages. I'll cache the width in m_ageWidth.

For the pin tooltips I'll keep two static strings, one for each state. ShowPinState is connected to toggled and also runs once at startup. ShowFiled needs EntryRows::RowOf so it can switch to a view that contains the new record, then select it and scroll to it. Tests should check that column 3 holds exactly AgeText, that the width is zero with no ages, that the tooltip flips when the button toggles, and that a filed record ends up selected.